Every matting run currently builds the Laplacian planes for the whole image, even when the trimap leaves only a small area unknown. That costs time and memory on large images for tiles that the solve never reads. A run should compute only the parts of the Laplacian its trimap needs. The values must stay exactly those of a whole-image computation. A shared Laplacian should be reused only when it already covers what the run needs.

Today `MattingJob::laplacian` returns the snapshot's Laplacian whenever its epsilon matches. Otherwise it calls `laplacianOfImage`, which always asks `computeLaplacian` for every tile. The lower layer can now build planes holding a chosen set of tiles, each with the same bits as the whole-image result. So the job has to know which tiles its trimap reaches. I'll make `laplacian` take the packed trimap and ask `LaplacianPlanes::tilesNeededBy` for the needed set. It then reuses `m_laplacian` only if the epsilon matches and `holdsAll(needed)` is true; otherwise it computes just those tiles. I'll pass the selection through `laplacianOfImage` as an optional pointer, where null means all tiles, so other callers and the defaults keep their behaviour.

Because the trimap is now an input, `runWholeImage` and `runRegion` must convert it before calling `laplacian`. It has to be the packed trimap before `missingToUnknown` rewrites it. That is probably fine, as long as the tile selection counts any non-known code as reaching a tile. I should check this for stray levels. Tests should pin down that held tiles match the whole image bit for bit, at image corners, partial tiles, single pixels and stray trimap levels. Crops of partial planes should keep their values, and the operator product over partial planes should equal the full one.